The upload round-trip test only proves that the handful of values it edits survive a download, upload and second download. Even those are checked loosely: levels may differ by one raw step, and the comment is skipped for some logger types. Profiles and exceedances are never exchanged, and nothing checks the rest of the configuration. An upload that quietly corrupts an untouched field would still pass. I want the round trip to show that the whole configuration the program sent is what the logger hands back. The edit should also touch exactly the fields it is meant to touch, for every family and over both cable and modem.

Today `ChangedConfigurationComesBack` downloads into a model with default `DownloadOptions`. It records `RawLevels`, calls `Change` on the same model, and uploads with default `UploadOptions`. It then downloads again and hands off to `ExpectChanged`. That helper checks three raw levels to within one step. For the memory types 14 and 15 it checks the first alarm's enable, type, persistence and out-of-count. For the others it checks telephone slot 1 and, except for types 3, 50 and 56, the short comment. Everything else the logger holds goes unchecked, and profiles and exceedances are never part of the exchange at all.

I want the first download to ask for everything: profiles and exceedances. I copy it into a separate `sent` configuration before `Change`, so the original stays available to diff against. The upload then carries profiles too. The second download should equal a copy of `sent` field for field. I judge that with the configuration comparison helpers in `e2e/config_compare.h`, printing every difference when the first one is found. That replaces both `ExpectChanged` and `CommentComesBack`. The old tolerance and the comment exemption were both ways of looking past what comes back. I still need to check how the comparison treats levels that go through the scaling, and whether types 3, 50 and 56 now bring the comment back. The exemption is gone, and the short comment is in the expected changes for every non-memory family.

The edit itself needs pinning too, because a `Change` that touched nothing, or touched too much, would make the final equality meaningless. For the register-based families I compare the differing field names against an exact list. That list covers entry 2's channel, telephone slot 1, channel 1's upper, lower and minimum night levels, and the short comment. For a quarter-hour family it adds channel 2's quarter-hour profile value at day type 1, point 5, indexed through `QuarterHourProfiles::kPoints`. For an hourly family it adds the equivalent hourly value through `HourlyProfiles::kPerDayType` and `kHours`. The memory types move an entry chosen by `PickMemoryEntries`, so I use a superset check for the three channel 1 levels plus that entry's channel. I also require some eight-point-profile field to differ. That needs gmock's `IsSupersetOf`.

Cost is the edge case that shapes the options. The ASCII command sets send a quarter-hour profile as seven paced writes per channel. Exchanging every channel both ways would be slow, so for quarter-hour families I set `profileChoice` to 3, meaning channel 2 only, on both download and upload. Even so, a whole configuration over paced ASCII commands won't fit the 90-second `kSessionMs`. The download and upload helpers therefore take options and a time limit, and the round trip uses a longer `kRoundTripSessionMs` of 240 seconds.

For the whole-configuration comparison to mean anything, the simulated logger should be started for a real site. So `SimArgs` joins in site arguments for zone "0001" and location "001" ahead of the modem flags. The simulator's image and site handling are changing alongside this. The new info-block test checks that each family reports its site back, so I rely on that rather than re-testing it here. I also add `PrintTo` for `Line` and `Family` so failures name the family and line instead of dumping bytes.

The test should pin down four things. The first download succeeds with everything requested. The edit differs from the logger's state in exactly the listed fields, or at least the listed ones for the memory types. The upload succeeds with no message boxes. And the second download shows no difference at all from what was sent.